If Korvalen AI is launched twice on the same data folder, both instances read and write the same history, and one ends up saving over the other's runs. A second launch should tell the user the app is already running, and then quit without touching the history.

Right now KorvalenAIApp::main applies the theme, turns off quit-on-last-window-closed and sets up the quit signal bridge. Nothing stops a second process from reaching the store, loading history from SessionPersistence::defaultFolder() and later saving its own list over whatever the first instance wrote. The persistence layer now guards carefully against unreadable or truncated files and keeps backups, but that does not help when two healthy writers disagree. I want a lock on the data folder itself, taken before anything reads or writes there. I put it just after the theme setup and before the quit bridge and the store are created. That way the refusal happens early and can show a themed message box.

If tryAcquire reports heldByAnother, I log APP_ALREADY_RUNNING with the lock path. I then show a plain information box and return 0, because a refused second launch is not an error. The InstanceLock object lives on main's stack so the lock is held for the whole run. I still need to check what it does when the lock file is stale or cannot be created, since only heldByAnother should block the launch. A test should pin that a second acquire on the same folder reports heldByAnother while the first is held, and succeeds after it is released.